In the repair order dialog, on the tabs that carry a part (tabs 0, 3 and 5), a line that is added and then removed before it has been given its part should simply disappear, like any other unsaved line. Today deleting such an empty line pops up a "Vtptid null|Vtpt rông không thể truy vấn" complaint. The clerk has done nothing wrong, so no message should appear, and the tests should cover this case.

The addThenRemove test currently runs once per tab. On the three parts tabs (0, 3, 5) it always puts "VT1" into column 3 before deleting, so it only covers a line that already has its part. The case where a line is inserted and deleted while its part column is still empty is never exercised. The test also never checks what the message boxes said at the moment of deletion. It only checks the count after luuTab. Another test's data expects the "empty part" rows to produce the "Vtptid null|Vtpt rông…" text, which is what users see today. The deletion path should instead treat a line with no part as a plain removal, without looking the part up. That code change itself still needs a look in the delete handler, and that other test's expectations must be updated to an empty string.

In this test I add a withPart column. Every tab gets a row with its usual behaviour, set to true on parts tabs and false elsewhere. Parts tabs also get an extra row, "<view>, no part yet", where the part is never set. The fill-in step is keyed on withPart rather than on the tab number. Straight after invoking kXoa, I assert that boxes.texts() is an empty list, so nothing is shown at delete time. The existing checks that the row count drops to 0 and that saving leaves zero boxes stay as they are.